The hi-score table goes straight to the scores file on disk in this file, so the coming demo recording and replay can't control it. A replay then depends on whatever the player's scores file holds today, and it could overwrite that file. A recording can't capture the table its run started from. Loading and saving should work both against the real file and against a table held in memory, chosen per run. A run should keep the table it last saved even when the disk refuses the write, so a recorded game stays reproducible.

Today hiscore_save opens a temporary file named HISCORE_FILE plus ".tmp" and writes the ten rows into it, with fprintf for a scored row and fputs for an empty one. Each row is either three initials and a score, or "- 0" for an empty slot. It then flushes, calls fsync through unistd.h, closes the file and renames it over the scores file, removing the temporary file on any failure. hiscore_load fopens HISCORE_FILE directly. Both paths are welded to the disk. That fits normal play but not a demo: a replay must see exactly the table the recording saw, and it must never disturb the player's real file.

My plan is to split the formatting from the writing. A hiscore_table_text function builds the same lines into a string using snprintf into a small buffer, so the file format does not change. Where that text goes is decided by a small store with three modes. FILE reads and writes through platform_scores_read and platform_scores_write. MEMORY keeps the text only. FILE_AND_MEMORY writes the file and also keeps the text, which is what a recording wants. The mode and the starting text are set by hiscore_use_storage, and hiscore_stored_text hands the text back so the session can put it in a demo. The temp-file, fsync and rename work moves behind platform_scores_write, and I still need to check that it keeps the same all-or-nothing replacement.

Loading becomes a single store_read and then parsing the string through fmemopen. That lets the existing fscanf-style parsing loop stay as it is. I would rather not rewrite the parser with the rest of the change. One edge case is an empty string: fmemopen with a zero size is not something I want to rely on. An empty table also means there is nothing to place a score into, so I return -1 before opening. A second edge case is a save in a memory-backed mode when the disk write fails. The in-memory text must still take the new table, because the run continues with what it has in memory. So the text is updated before the platform write is attempted, and only pure MEMORY returns success without touching the disk.

This fits the wider demo work, where time comes from game_set_now and input is passed into each frame instead of being read live. The hi-score file is one more outside dependency to pull into the session. app_main has to select the storage mode from the session, and the soak test now passes an empty Options.

The failed-save test should pin down several things. When scores.dat is a directory, save returns 0 and the directory's contents are untouched. No leftover file whose name starts with "scores.dat." remains in the working directory. With FILE_AND_MEMORY and a refused write, save still returns 0, but a following hiscore_init and hiscore_load bring back the saved rows "NEW 999" and nine empty slots from memory. Loading with a zero score should give -1, probably because a zero score is never placed. The test should restore FILE storage at the end so later tests are not affected.